The same low-level file handling is written out by hand in several places: the daily KISS log, the JSON lines log, the forward queue and the rejected-beacon log. Each opens files for appending, loops over partial writes, retries on interruption, syncs, closes, and turns error numbers into text. Each does it slightly differently. Error messages come from three different mechanisms, and only some places undo a partly written record. I want one shared, well-tested way to do this, used everywhere, so behaviour and error text are consistent and the next fix only has to be made once.

Today DailyKissLog keeps a raw descriptor in m_fd and does everything itself. write opens the day's file with O_APPEND, O_CREAT and O_CLOEXEC at mode 0666. It records the end offset with lseek, then loops over ::write, retrying on EINTR and treating a zero-byte write as ENOSPC. On failure it ftruncates back to the recorded offset if anything got in, closes, and reports. closeFile runs fdatasync, ignoring EINVAL and EROFS for files that cannot be synced, then runs close, ignoring EINTR. writeWaitingTo repeats the open-and-write loop for every waiting chunk, then calls fsync rather than fdatasync, then closes. The file also defines systemReason, a wrapper around the two strerror_r variants.

The JSON lines log, the forward queue and the rejected log each carry their own copy of the same loops. The JSON lines log rolls a failed line back by fstat and truncating st_size minus the bytes written. The rejected log does not roll back at all. For error text, the forward queue and rejected log use std::generic_category, while the JSON log uses std::strerror. Fixing any one of these means finding all of them.

I want a small shared I/O layer and this file rewritten on top of it. openForAppend gives an owning handle that closes itself, with get() and close() returning an error number. appendWhole writes all the bytes or takes back what got in. syncWritten is the data sync that tolerates EINVAL and EROFS. appendAndSync opens, writes several pieces, syncs and closes in one call. systemErrorText replaces systemReason. I prefer this to moving systemReason and the loops into a common header as they are, because owning the descriptor removes the manual m_fd = -1 bookkeeping. It also lets writeWaitingTo stop closing by hand on every error path. Rolling back to the offset taken before writing, as this file does, is more robust than subtracting from st_size. appendWhole should probably adopt that approach.

Several behaviours must survive the move. closeFile must still report the sync error first and only report the close error when nothing came before it. The handle must be empty afterwards even if close failed, so the next write reopens. write must still close after a failed append, so a repaired folder is picked up next time. writeWaitingTo must leave m_waiting and the episode state untouched on any failure, so a later attempt writes everything again. It only clears the list and marks the episode ended once the data is synced. appendAndSync now chooses the sync call for writeWaitingTo, which used fsync until now. Whether a data sync is enough for a freshly created file is worth a thought. For writeWaitingTo I also need to decide whether appendAndSync rolls back a partial write. The waiting list is kept on failure, so a leftover fragment would otherwise sit before the retried copy.

systemReason was not in the anonymous namespace, so its declaration in the header goes too, and any other callers still need a look. The header's m_fd member becomes the handle type. The other three files switch to the same helpers. The forward queue's readAll becomes a wrapper over a positional whole read.

Tests should pin down several things. A failing append leaves the file exactly as long as before, with no torn frame. A change of day syncs and closes the previous file before opening the next. An unsyncable target such as a pipe counts as success. writeWaitingTo keeps its waiting chunks and episode when the open fails, for example with a missing folder, and clears them on success. Error text for a known errno is the same across all four writers.